Rendering a song today means building the whole WAV image in memory before anything reaches the caller. A long text can produce an image of up to a signed 32-bit size, so hosts can need about 2 GiB just to play or save one song. I want hosts to be able to learn a song's length up front and then pull its bytes in small pieces. Those bytes must match the full render exactly, and memory should stay bounded no matter how long the song is.

Right now `SongImage` owns a buffer that starts as the 44-byte header. `append_block` grows it one note at a time, zeroes the new block except its first `overwritten` bytes, adds the block's bytes to both size fields and returns a pointer for `write_samples`. `release_to_caller` then hands the buffer out. Peak memory is therefore the whole image, and growing past `max_bytes` is treated like a failed allocation. The header only depends on the data size, though, and a block's size depends only on the note length. So the length can be worked out by walking the text before any samples are made. I'll drop the growing-buffer class and keep a plain `write_header(header, data_bytes)` that any producer can call once the size is known. The streaming side measures first, writes the header on demand, and produces each block only when a read reaches it.

For that, the synth side has to write any stretch of a block's frames and get the same samples as a whole-block write. Stretches start on aligned frames, and pauses and block tails are plain zeros. I still need to check what else uses `SongImage`. The one-shot `create_song` path is probably among them, and it should be rebuilt on a single allocation of the measured size. Measuring keeps the `INT32_MAX` cap by returning failure past it. Tests should check that the streamed bytes equal the one-shot image for odd buffer sizes, including reads that straddle the header and block edges. They should also check that backward seeks restart correctly, that the total equals the measured length, and that texts just over the cap are refused.